Loading a cache file ties reading the trailing digest to checking it against the arrays. The file should be fully read, and left at its end, before any check runs, and a file of the oldest form, with no digest, should still load.

Today checkDigest takes the open file, the running digest and the arrays. It reads whatever digest follows the arrays, if the file has one, and holds it against them, so file reading and verification happen in one call. I want those apart. The split probably lets the loader finish all its reads and leave the file at its end, then verify later, for example once the file is closed or alongside the other load-speed work in the parsing code. A new readStoredDigest(file) returns the stored digest, or None when the oldest form has none. checkDigest then takes that stored value in place of the file.

Every caller of checkDigest needs a look, since its first argument changes from the file to the stored digest. A test should confirm three things: after readStoredDigest the file sits at its end, an old file with no digest still loads and passes the check, and a stored digest that does not match the arrays is still caught.